The Qt form host does not let a dialog stay responsive during long work such as downloading an update. Windows do not repaint or process events while a transfer or install runs, and the user has no way to cancel partway. The host should be able to run the window system's events briefly, or wait for a set time, while the work runs. During that time no form should receive clicks or keys. A left click on a visible Cancel button, Escape, or the close box should be reported as a cancel request, and the form should not be unloaded. Any other input should be discarded, not queued for later.

Today QtFormHost only runs events inside RunUntilLastFormClosed. Input goes straight to the forms: the close box is delivered as Form::CloseBox, and Escape is routed to the cancel control. There is no host implementation of HandleSystemEvents that the download and install code could call between chunks or during waits. I will add one. With zero milliseconds it processes pending events once. With a positive value it runs a local QEventLoop that a single-shot timer ends. Throughout, a QtInputGate filters input. It asks IsCancel whether an event addresses a shown form's visible cmdCancel. That means a left-button press on the button widget, a Shortcut event on it, or an unmodified Escape key press anywhere in that window. When IsCancel says yes, the gate calls RequestCancel, which sets the flag and ends the waiting loop early. The close box has to go through CloseBoxOf, so that during a pass it only requests a cancel instead of unloading.

I am choosing a gate over disabling the widgets. Disabling would repaint them greyed out and would not stop Escape or the close box. The gate swallows input once, so nothing replays after the pass. Reentry is refused with a handlingSystemEvents_ flag, and the flag and loop pointer are reset on an exception. With no forms loaded, the call returns false.

The test should pin down several cases. A click on cmdIRN reports nothing, and a click on cmdCancel reports a cancel. Escape reports a cancel. A close event posted during a 60-second wait ends the wait early with no unload. A later processEvents delivers none of the dropped clicks. Once the form is hidden, Escape is not a cancel. The tests need QMouseEvent and QCloseEvent for this. The download and install tests probably go through a fake host, so they need a separate check.